When an isotherm is set after the IR invert flag has been turned on, the fresh ruler that the isotherm bands are repainted onto always comes out in normal order, ignoring the invert setting. The ruler should follow the current invert flag, so an inverted display shows an inverted ruler with the isotherm bands painted over it. Otherwise the legend no longer matches the image.

The test LaterBandsOverwriteAndHigherIndicesAreNotPainted turns on inversion with IFR_SetIRInvert(r.h, 1) and then sets isotherm 2. It currently expects the repainted ruler to be plainRuler(false), the normal-order ruler. So the test encodes the behaviour where repainting from scratch drops the invert flag. That is wrong for users: with inversion on, the base ruler should be inverted. I am changing the library so the rebuild of the base ruler takes the current invert flag into account. That library change is in other code, and I still need to check exactly where the ruler is rebuilt.

In this test the expectation becomes plainRuler(true). The band indices stay the same: red at 33..127 and green at 97..159. Those come from the temperature-to-position mapping, not from the palette order, so inversion should not move them. I also reword the comment to say the fresh ruler follows the invert flag, and that it is inverted here. The other facts in the comment still hold: isotherm 5 disappears, isotherm 2 overwrites isotherm 0 where they overlap, and isotherm 1, never set, has an empty band.